On an overlay file system, the first change to a file from a lower layer can copy it up, and afterwards the file shows a different device and inode. Code that checks a file by those numbers then wrongly decides the file was replaced, and moves or removals fail. Overlay entries should be recognised, and a renumbering like this should be accepted as the same file.

In this file, openComponent calls statx with STATX_BASIC_STATS only, so the mount a folder sits on is never learnt. HeldFolders::keep stores just the path and the descriptor. Nothing records whether a held folder lies on an overlay, so a Place built from that folder cannot carry the fact. The rename path elsewhere is being made to read numbers from a held file when the source is on an overlay, and it depends on Place::onOverlay being set from the held folder.

I am switching openComponent to the shared detail::kStatxMask so that entryInfoOf can fill in the mount id, as the other statx calls do. In keep I call isOverlay on the descriptor once, before moving it into the entry. Doing it there costs one fstatfs per kept folder, not one per entry. Entry probably needs an extra field for this, and whatever builds a Place from a held entry has to copy it over. A test should check that a folder held on an overlay yields places with onOverlay set, and that ordinary folders do not.